The file name dialog test checks that a ninth character is refused and that the length note turns bold, but nothing keeps a picture of that state. We want an image of the dialog at that moment, for documentation and visual review of the refusal cue.

In ExportNames.ABadNameIsRefusedAndTheDialogStaysOpen, the test types "giuliaros2" into the FILENAME line edit, records the text it reads back in typedBack, and expects the length label's font to be bold. That confirms the behaviour, but a reader of the docs, or anyone reviewing the styling, cannot see what the bold note looks like next to a truncated name. The right place to capture it is straight after the bold check and before the loop types the bad names. At that point the dialog shows exactly the ninth-character state. Once the loop starts, the contents get overwritten.

I will grab the dialog widget and save it through the existing screenshotPath helper, which keeps output consistent with the other screenshots. The name is file_name_dialog_ninth_character.png. I wrap the save in EXPECT_TRUE so that a failed write, such as a missing directory or an unsupported format, fails the test instead of passing silently. The grab probably depends on the dialog having been laid out. It has been shown and typed into by then, so that should hold.